When the station saves its pictures (the colour image, the depth image and the exchange photo), it first writes each one to a temporary file with a fixed name beside it and then moves that file into place. On a board the snapshot folder is /tmp, where anyone can write. If someone places a symbolic link at one of those temporary names, the station writes through the link and overwrites whatever file it points to. The station should never follow such a link. A measurement should still succeed, each picture should arrive whole as an ordinary file, and no temporary leftovers should remain.

The picture writer probably opens a temporary file at a name it can predict, such as ".ColorImage.png.part" next to ColorImage.png or ".photo.png.part" in the exchange folder. It writes the PNG there and renames it over the final name, so a reader never sees a half-written picture. Opening an existing path with an ordinary create-and-truncate open follows a symbolic link. So whoever can write in that folder can point the name at another file and have the station overwrite it with image data. The rename itself is fine, because rename replaces a link at the destination rather than following it. The weak step is how the temporary file is opened.

One fix is to unlink the temporary name before opening it, or to open with a flag that refuses to follow a link at the last component. The first leaves a window between unlink and open. The second turns a planted link into a failed measurement, which makes it easy for someone to block the station. I would rather create the temporary file exclusively under a name nobody can guess in advance. That way a planted link is simply never touched: it is not followed, not removed and not a cause of failure. This is also why the test expects the planted links to remain while the pictures still appear.

Most of the detailed cases belong in the writer's own unit tests. Those cover dangling links (where nothing must be created through the link), links at other plausible names, writing twice over the same picture, and a link sitting at the picture's own final name. Here I want the station-level guarantee that the real save path used during a measurement goes through the hardened writer for all three pictures, in both the run folder and the exchange folder.

The new fault case plants links at ".ColorImage.png.part" and ".DepthImage.png.part" in the run folder and at ".photo.png.part" in the exchange folder, all pointing at a "victim" file containing "precious". It starts on the camera with scales and automeasure disabled. It waits up to 30 seconds for HANDS_CHECKING_TEST1, then asks MEASURE and expects STATUS true. After that, the victim must still read "precious". Each picture must pass PngComplete and be a regular file according to lstat. Finally the test lists each folder's hidden entries (names starting with a dot, excluding "." and ".."), sorts them, and compares them with the links planted in that folder. This catches any hidden temporary file left behind, whatever random name it had. It needs dirent.h for the listing and algorithm for the sort.

The case joins the fault list in INSTANTIATE_TEST_SUITE_P with a one-line promise: links are never followed, and the pictures appear whole with nothing left beside them. The failure message reports only the victim's byte count rather than dumping its contents, so a failed run does not print binary PNG data into the log.